Loading a large playlist into the channel tree takes too long and uses too much memory. Each channel record keeps its own full copy of its options field. That field is nearly always identical for every channel from one source, so these copies make up most of the time and memory a channel costs. Building the rows also does many small allocations. Big playlists should load faster and take much less memory. Nothing else should change: options must still read back exactly as given, pinned channels must keep theirs across a list clear, and a failed insert must leave the model intact.

Today `TQtChannelTree::Channel` holds `text`, `suffix` and `options` as three owned strings. `InsertChannels` first copies every incoming `TListChannel` into a `std::deque<Channel>`, and only then calls `beginInsertRows`. Both `SetPinned` and `SetPinnedChannels` push owned copies as well. `NodeOptions` hands back the address of the record's own string. A playlist's channels almost all carry the same encoded options, which is usually just the source key. So a large list holds thousands of identical strings, and each one is allocated and copied. That is where the memory and load time go.

My plan is to make `Channel::options` a `const std::string*` that points into a set, so each distinct value is stored once. The set is a `std::unordered_set<std::string>` with a transparent hash and `std::equal_to<>`, which lets me look up a `string_view` without building a temporary string. Channels arrive grouped by source, so I also keep `last_options_` pointing at the most recent entry. When the next channel's options compare equal to that entry, I skip the hash entirely. An unordered_set never moves its nodes, and that is what keeps the pointers valid while the set grows and rehashes. I considered `shared_ptr<std::string>` per source or a string_view into the caller's list. I ruled out the view because it dies with the caller's list. A shared_ptr costs refcount traffic and still needs a lookup to share anything. The set is simpler, and `NodeOptions` can return the pointer directly.

The lifetime is the tricky part. `Clear` empties the list, and I want the stored options to go with it, so it clears `options_` and resets `last_options_` to null. Pinned categories survive `Clear`, though. Their pointers must not dangle, so pinned channels take their strings from a separate `pinned_options_` set that is never cleared. That set will only hold a few entries. It also means the cheap comparison in `SetPinnedChannels` now has to dereference `shown.options`. In `InsertChannels` I swap the deque for a `std::vector` reserved to `count`. The records are still built before `beginInsertRows`, so if a copy throws, the model is left untouched and the view never hears a begin without an end. A throw can leave a new string in `options_` that no channel points to. That is harmless and goes away at the next `Clear`.

Elsewhere in the same effort, the playlist reader feeds a sink that reuses one encoded options field per source. `CacheSafeUrl` and GBK conversion move strings instead of copying them, `ComposeList` moves categories, and `AppendEncoded` uses a 256-entry lookup table. Together those keep the incoming strings cheap, and this model keeps them cheap once stored.

Tests should check the following. Two channels with equal options report the same pointer from `NodeOptions`, and the pointed-to text matches the input. A category's options are always null. After `Clear`, pinned channels still return their original options, and a fresh load does not reuse entries from before the clear. When options alternate across one insert, each channel still gets its own value back. `SetPinned` with unchanged channels does not reset the rows, and changing only the options does.